When reduce builds a new block (not the into form), the result is sized by the number of code cells left in the source block, not by the number of values it yields. A value that takes several cells to compute, such as an operator expression or a call with arguments, leaves the result with spare room it never uses. For short blocks, which are the usual case, the result should be allocated at exactly the number of values produced. The values and their order must stay the same, and so must errors, behaviour under garbage collection, and the case where the block changes while it is being reduced.

In reduce, after the no-evaluation fast path reduce_quick, the non-into case calls block::make_at with cells_of(a) minus a->w1 and lets reduce_into append each value. That count is an upper bound on the number of values, and often a loose one. Each value is known only after its code runs, so the result cannot be sized up front. For short sources I will gather the values first and allocate afterwards. Growing an undersized block while appending would cost reallocations. A second pass to count values is not possible, because evaluation has side effects.

I will gather values on the data stack, because the collector sees it. That matters because eval_next can collect, and so can the final memory::alloc_cells_small once the count is known. The comment should say the values stay below the top during that call. Each slot is pushed first. interpreter::quick_value fills it directly when the value is simple. Otherwise I reset stack::top to the end of the gathered values, call eval_next, and copy its result from the top cell into the slot. Each stored value gets clear_new_line. The body is bracketed by stack::mark_native with W_BODY and ends with unwind_drop and the saved top restored. On an error I return the code at once and rely on the unwind to restore the stack. That probably holds, but it needs a check. Because the code can modify the source block, the loop re-reads cells_of(block) on every step instead of caching the length. A zero count still allocates one cell. I will limit this path to GATHERED_REDUCE_CELLS (64) remaining cells so the stack use stays bounded. Longer blocks and the into form keep the existing route.

Tests should cover that values come back in order from mixed simple and evaluated code, including operators and calls with arguments. They should cover an empty source, an error in mid-block, a collection forced during evaluation that leaves earlier values intact, and code that appends to or shortens the block being reduced.